After an agent finishes a turn in its worktree, nothing tells the user whether the work actually passes the project's own check (`make test`, say). They have to leave the app, go to each worktree and run the command by hand. The user wants to keep a check command per repository, like the setup command, with a time limit. It should run in each agent's worktree after that agent's changes are captured: automatically when commands are allowed, otherwise on request. Its output should appear in the transcript, Stop should end it, and the pass/fail result should be visible until the next turn.

Today an agent session only knows how to run the agent's turn process. It tracks `m_process`, the processes it is still terminating and a run id. There is no notion of a side command that runs between turns. I want the session to own a check: a second TurnProcess launched through the login shell in the worktree, with its own id so that late output or exit callbacks from an old check are ignored. It also needs a single-shot QTimer for the limit and an optional result. The result reads "none" when the session has not been checked since the latest turn. It is cleared in beginTurn, so a stale verdict never outlives the turn it judged.

I am reusing TurnProcess instead of spawning a bare QProcess. That way the check gets the same process-group handling, so a timeout or stop ends the whole group, and the same ProcessOwner bookkeeping. The check's output is forced to the dim role because those words are not the agent's. If the transcript is not empty and does not already end in a newline, a newline is added before the "Check:" header. A check runs only between turns and only one at a time, so canRunCheck requires no check running and an inactive state. On destruction, unlike the user's tool, the check is stopped and killed, because it is our own errand. The outcomes to distinguish are passed, failed with a code, killed by a signal, timed out, stopped and not started, and describeCheck turns each into a sentence.

The model has to change too. It runs the check only after the worktree snapshot, so the check's files are not taken for the agent's work. busy, canRun and canStop must account for running checks, and refreshing changes should wait while one runs. A checkEnded signal lets the model repaint. Tests should cover a timeout ending the check and the TimedOut outcome, a stale callback being ignored after stop, the result being cleared by the next turn, and a launch failure giving NotStarted.